The logger answers neither `--help` nor `--version`. A mistyped double-dash option gets no hint at all. Desktop launchers cannot hand it a file relative to the folder they start in. We want `--help` (and `-h`) to print the usage and exit 0, and `--version` to print the version and exit 0. An unknown `--option` should get a one-line hint on stderr while the run carries on as before. `--open [FILE]` should open the window with that file's graph, with FILE taken relative to the current folder. A problem with the program folder must be reported: in the window, or on stderr when the run ends without one.

Today `main` copies argv into `params` and then resolves `exeDir` and `programDir`. It installs the shipped data, then branches. `IsServiceCommandLine` runs headless. Otherwise `StartUp` parses the positional parameters, a failed parse ends through `EndWithLog` with `kExitCommandLineError`, and the interactive path calls `runInteractive` with only `setupLoad.warning`. There is nothing that recognises help or version words. An unrecognised `--something` just flows into the positional parser. If the program folder is unusable, nobody is told, even though without it nothing else gets kept.

The classification work belongs next to the parser: `ClassifyCommandLine`, `OpenParameters`, `UsageText`, `UsageHint`, `VersionText` and `ProgramDirProblem`. In `main` I only route. I want help and version answered before `ExecutableDir`, `ResolveProgramDir` and `InstallShippedData` run. Asking for usage should not copy data into a folder or depend on one being writable. I add a small helper that switches over every request kind. Help writes `UsageText` to stdout and returns 0. Version prints `VersionText` with `TAMBLE_VERSION` and returns 0. Unknown options print the hint with the offending first word to stderr and return nothing, so the run continues exactly as it would have. Modes, Service and Open fall through. Listing every enumerator keeps the compiler warning useful if a kind is added later. I also replace the literal application name with one constant so the usage text and the app name agree.

For `--open` I rewrite `params` in place against `QDir::currentPath()`. The result is either empty, which means only the window, or an absolute path followed by "open". The existing parser then treats it as the graph mode and never as a conversion. I prefer this to teaching `ParseCommandLine` a new flag, since the parser's positional contract stays untouched. The edge cases follow from the classification: only the first word counts, so "site.tl1 --help" is still a mode run. A bare "--" and "-x" are modes too, and "--HELP" and "--auto-answer=1" are unknown.

The folder problem needs to reach whoever is watching. I compute it once, right after the data install. Service options are always headless, so they print it to stderr before `StartUp`, whose log may itself be lost. For positional runs I only know after parsing whether a window will appear. I print it when the parse failed or the mode is unattended. The failed parse still exits through `EndWithLog`, but the line comes first. In the interactive case I join it with the setup warning into one message box, folder first and separated by a blank line. If only one of the two exists, that one is passed through unchanged.

Printing uses `toLocal8Bit` consistently, so a non-ASCII path in the message survives the terminal encoding.

Tests should pin the classification table, the `--open` rewriting including empty and `..` paths, and that the usage text names every form without leftover placeholders. The process-level fixture also needs to capture stderr, and probably needs a way to point `TAMBLE_HOME` somewhere else. That would let a run against an unusable folder show the problem on stderr and a `--help` run exit 0.